Hit-testing on a bar series is slower than it should be. For every bar it checks under the cursor, `BarContainsPoint` works out the whole rectangle, value-axis pixels included, even though the cursor's column already rules out almost every bar. Hover and cursor lookups over series with many bars should skip that wasted work. Which bar counts as hit, edges included, must not change.

Right now `BarContainsPoint` calls `BarRectangle(index)` and compares the point against all four edges. Building that rectangle through `BarRectangleFor` maps X through the bottom axis and also maps both the value and the origin through the left axis. When `PointIndexAtCursor` scans bars, nearly every one fails on X alone, so those two vertical conversions are wasted. I'll split the horizontal part into a helper, `BarLeftFor`, which takes the draw state, the X value and the offset percent. `BarRectangleFor` will then use it for `Left` and add `BarPixelWidth` for `Right`, so both paths share one formula. The declaration goes in the header next to `BarRectangleFor`.

Inside `BarContainsPoint` I test the column first using `FXValues.Value(index)`, `OffsetPercent` and `FDrawState`. Only if the column matches do I build the full rectangle and check Y. I'm not computing Top and Bottom by hand because that would copy the min/max ordering logic. The bounds must stay inclusive, with a reject only when x is below left or above left plus the width, so the one-wider far edge keeps working. I need to check that `BarRectangle(index)` uses those same inputs; otherwise the two paths could disagree. Tests should pin down hits exactly on the left and right edges, a miss one pixel past each, a nonzero offset, and bars below the origin.